Multi-value fields of a person, such as email addresses and postal addresses, can only be set by building the dedicated multi-value object by hand. The form these fields travel in elsewhere is a list of one-entry maps from label to value, where an address value is itself a map of address keys. A person should accept that travelling form directly for emails and addresses, and building a record list from that person should give back the same list unchanged: same labels, same order, repeated labels kept. Callers should not need to convert first.

Right now the valuesKeepTheirKinds test fills emails and addresses through ABMultiValue: it calls addValue with kABWorkLabel, kABHomeLabel or a custom "Ferienhaus" label, then wraps the object with QVariant::fromValue before setValue. After RecordListBuilder::build it expects kABEmailProperty and kABAddressProperty to come out flattened as a QVariantList of one-entry QVariantMaps keyed by "work", "home" and so on. So the flattened side already speaks the list-of-label-maps form. The input side probably only handles the ABMultiValue type. Data that arrives in the flattened form has no direct way back in.

What I want is for setValue on a multi-value property to also take a QVariantList of single-entry maps and store it as a proper multi-value. The test's job is to show that this form round-trips: set it, build the list, and compare the flattened value with the exact input. I prefer this to keeping a conversion helper in the test. Round-trip equality is the property that matters, and comparing against the very same constant leaves no room for two hand-written expectations to drift apart.

Several edge cases need care. Repeated labels must stay as separate entries in order, which is why "work" appears twice around a "home" entry. The custom "Ferienhaus" label must survive. An address value is a nested QVariantMap of kABAddressStreetKey and kABAddressCityKey, and it has to come back as a map and not as something flattened further. The plain "work" and "home" strings must line up with whatever kABWorkLabel and kABHomeLabel flatten to, so I still need to check how the label mapping runs in both directions. A map with more than one entry, or an element that isn't a map, needs a defined outcome. Rejecting it is probably the safest choice.

Outside the test, ABPerson::setValue, or wherever it checks the type of multi-value properties, has to recognise the list form and convert it. The builder probably stays as it is. The test keeps its other checks unchanged: the spaced last name is preserved, the birthday date holds, the creation date is a QDateTime, and phone and note are absent.